The message codec repeats each struct's field list by hand. UnitSpec, UnitStatus, DriverState, AcceptedTransfers, FaultRule and IoReply each have one hand-written encoder and one decoder, and every request and reply states its fields twice, once for const use and once for mutable use. These copies can drift apart and quietly break the wire format. The message name table has a related gap: nothing catches a message with no name or with two names.

I want each type's fields declared once, with encoding and decoding driven from that one declaration. The byte layout must not change. A mismatch in the name table should fail the build.

Today the codec has two kinds of serialization. Requests and replies expose a pair of fields() members, a const one and a non-const one, each returning a std::tie of the same members. The nested value types have their own put and get overloads, which list the members in sequence. Each get chains the reads with && so that the first failure short-circuits. That gives two places per type where a field must be listed in the same order. UnitStatus also puts serialLow and serialHigh before model, while UnitSpec starts with model. Someone copying one to write the other could easily get it wrong.

The header is moving to a single static fields(auto& m) that ties m's members. Because the parameter is deduced, the same function yields references to const members when given a const object and mutable references otherwise. The encoder and decoder can therefore share one field list. Once UnitSpec, UnitStatus, DriverState, simbus::AcceptedTransfers, FaultRule and IoReply declare fields the same way, the generic path that walks fields() for messages can handle them too, and the twelve hand-written overloads can go. I prefer this to keeping the member pair, which only moves the duplication. I also prefer it to keeping the hand-written overloads, which are exactly where drift starts. The primitive and enum overloads stay, since those carry real logic. The TransferKind range check that rejects values past kLastTransferKind is one example.

What else has to change needs a look. The value types have to gain static fields in whatever header defines them, and AcceptedTransfers lives in the simbus namespace. Overload resolution also has to pick the generic put and get for these types. That is probably a constraint built on <concepts> and <type_traits>, requiring that T::fields(v) be valid. Otherwise the generic template could match types it shouldn't, or lose to a better overload. Every new fields declaration must list members in the same order the removed code used, or the bytes on the wire change.

For the name table, I'll add compile-time checks. The first is that kMessageNames has exactly one entry per Request alternative plus one for the pushed BusChanged. The second expands an index sequence over the variant to assert that each alternative's kType appears exactly once. The third asserts that BusChanged appears once. Together these catch a request added without a name, a duplicated name, and a stale extra entry. The counting helper is constexpr and loops over the table, which is cheap at this size.

One edge case: the count checks assume the Request alternatives have distinct kType values. If two shared a type, each would still count once, and an unrelated extra entry could keep the size check satisfied. decodeAlternative, which tries alternatives in order, probably relies on distinct types already. It may be worth a separate assertion later.

Tests should pin down that the wire format is byte-for-byte unchanged. For each of the six value types, encode a known value and compare it against the expected bytes. Decoding should round-trip back to an equal value. Truncated input should fail cleanly partway through a struct, and an out-of-range enum inside a FaultRule should still be rejected. The name-table checks are enforced at build time, so a test only needs to confirm that messageName resolves every request type.